Document properties read from OpenDocument files lose characters. The title, subject, author, keywords, comments, generator, last author and template come out of the XML as UTF-16, but they are narrowed to byte strings in the system code page before they are stored. Any character that page lacks is lost, so a Cyrillic or CJK title can come back as question marks. The properties should keep their full text, as the other readers' summaries are meant to. The XML this reader parses should also honour the reader's configured text code page, as the DOCX and FictionBook readers do.

Right now ReadMeta loads the meta member with its own XmlParser and looks up each field by element name. It then passes every value through WideToAnsi before assigning it to DocumentSummary. The template field is built by joining xlink:title and xlink:href with a space, and that joined string goes through the same conversion. This narrowing is where the text is lost. The XML node values are already u16string, and DocumentSummary's string fields are becoming std::u16string across the project, so the conversion is now lossy and will not even compile. The simplest fix is to assign the values directly. I won't add a conversion back to UTF-16 at the boundary, because that only pushes the loss somewhere else. The dates still go through XmlDateToDateTime unchanged.

ParseContent builds an XmlParser with SetLimits(ResourceLimits()) and an OnTag handler, and ReadMeta builds one with only SetLimits(ResourceLimits()). The other readers are gaining SetTextCodePage(TextCodePage()) on every parser they create, so I will add the same call to both parsers here. That keeps the readers consistent in how they decode text that depends on a code page. I'm not sure what XML with a declared encoding does under that setting, so that still needs a look.

For edge cases: a missing element gives an empty u16string, just as it did before. A template with neither attribute still produces the single space, and I am leaving that as it is. Anything that consumed the old byte strings, such as the output writers or the property-set SetProperty path, has to handle UTF-16 now. That work belongs to the other files in this change, but I should check that no caller still expects std::string from the summary. A test should read an ODT whose dc:title and meta:initial-creator contain characters outside the system code page, and check that the summary returns them exactly. It should also check the joined Template value.